The window needs to export and import change sets and CSV tables. That means asking the user where to save a new file and which folder to use. The dialog abstraction can only ask for an existing file to open, so the new commands cannot ask these questions. Tests need to be able to script these answers the same way they script the other dialogs.

Today the Asker interface offers text, yes/no, open-file, save/discard/cancel, message and error, and ScriptedAsker mirrors each one. It has a Kind enum entry for each dialog, an Answer… method that queues a scripted step, and an override that records what was shown and pops the next step of the matching kind. The new mod commands will need a save-file dialog and a folder dialog. The open-file dialog only picks existing files, so it cannot stand in for either. I am adding two pure virtuals to Asker, AskSaveFile taking a title and a filter, and AskFolder taking only a title. Both return nullopt on Cancel.

In the scripted asker I am adding SaveFile and Folder kinds, plus AnswerSaveFile and AnswerFolder. They reuse the existing path field of a step the way AnswerOpenFile does, and the Ask overrides fall back to nullopt when no step is queued. KindName needs readable names for the two new kinds. Every other Asker implementation needs the new overrides: QtAsker with the non-native Qt dialogs, and the stub askers, which return nullopt or abort in line with what they already do. Tests should check that a scripted path is returned, that a missing step yields nullopt, and that the title and filter are recorded as shown.